When a restore refuses a backup because a whole-number column holds a real value, the message misrepresents that value. It shows 2861.5 in quotes, shows 12.0 as "12", and shows a huge whole number like 2^63 in rounded scientific notation. It also only says "não é um número inteiro". The office needs to see the value exactly as the database keeps it, and to be told plainly that it is a real number in a column that only accepts integers.

Today shownValue sends every non-null, non-blob value through QVariant::toString. For a double that drops the ".0" of whole reals, so 12.0 shows as 12, which reads like an integer and contradicts the complaint. Large whole values come out in rounded scientific form instead of the digits the engine keeps. The NotWhole text then says only "não é um número inteiro", which is confusing when the value looks whole.

I'll give doubles their own rendering. A finite value with no fractional part and magnitude under 1e21 prints in 'f' with zero decimals plus ".0", so 2^63 comes out as 9223372036854775808.0. Anything else (fractions, infinities, NaN, magnitudes of 1e21 and up) prints with shortest round-trip 'g'. That needs QLocale::FloatingPointShortest and <cmath>. The double branch runs before the 40-character truncation, so long reals aren't cut. The NotWhole message becomes "tem %1, que é um número real, e a coluna só aceita números inteiros".

Tests should pin three cases. 2861.5 shows unquoted with the new wording. 9223372036854775808 shows as 9223372036854775808.0. A 12.0 stored through a column briefly redeclared BLOB shows as 12.0. The existing expectation of "\"2861.5\"" has to be updated.